Saving writes whatever the last Create produced, without any check. A G-code program with depth 0, or a depth that rounds to zero at the chosen number of decimals, still gets written. So does one with a feed or plunge rate of 0, a negative value, a clearance at or below the work surface, line numbers higher than common controllers accept, or nothing to cut at all. Users only find out at the machine. Before writing, the save should name each such problem with its parameter and value and write nothing unless the user insists. Every front end should save in this one way.

Today saving is two free functions. SaveToolpathsAsGCode hands Globals().Toolpaths and Globals().Params to WriteGCode, and SaveToolpathsAsDXF builds a DXF_Object from the same process-wide toolpaths. Neither looks at what it is about to write. Stopping a build that is still running is left to each caller: the CLI test helper, for one, sets RunFlag to 0 itself before it saves. Because both functions reach into global state, the tests have to reset and share it.

The trap is that parameters are checked as numbers, while the program holds text. The writer prints values in fixed point with Decimal digits, and feed rates always get one digit. So a depth of 0.04 with one decimal comes out as 0.0 even though the double is non-zero. The check has to test the text that will actually be written. I format each value with std::to_chars in fixed form, using the same clamp of Decimal to 0..MaxGCodeDecimals that the writer applies; it needs a look that the two stay in step. A value counts as zero when that text has no digit from 1 to 9.

I keep the check apart from the write. It returns a list of sentences, one per problem, each naming the parameter and its value and saying why it matters. A caller can show that list and ask, and then call again with force. Throwing on the first problem would hide the others. Validating when parameters are entered cannot work either: whether a value rounds to zero depends on Decimal, and the line-number limit depends on how many lines the toolpaths produce, which is only known at save time. Both the check and the save take a TGlobals explicitly, so tests and the CLI can work on their own state. For line numbers I take the larger of First and Last from GCodeLineNumbers, because the highest number may sit at either end. I only flag it when there are lines and that number exceeds MaxControllerLineNumber.

The edge cases come next. An exact 0 reads "is 0". A small negative value that prints as "-0.0" is reported without the minus sign and, for depth and rapid height, with the Decimal setting that caused the rounding. A clearly negative value reads "is negative". Element 0 of the toolpaths is a placeholder that is never written, so I skip it, and I guard the begin()+1 against an empty vector. A toolpath with no entities cuts nothing, so it does not count. A DXF save is checked only for missing toolpaths. The to_chars buffer has to be large because a huge double in fixed form is long. I build each message by appending, since g++ 12 at -O3 raises a false -Wrestrict warning for a literal plus a temporary.

The save clears RunFlag first, even when the save is then refused, because a Save can run while the build hands control to the message loop. The header gains the format enum and the controller limit. Every caller moves to the single save entry point. The tests stop using Globals() and each keep their own TGlobals. CreateCommand probably takes the state as well.

Tests should pin down the exact text of each problem message. They should cover a non-zero depth that is written as zero, and a line number exactly at the limit, which must pass. They should check that missing toolpaths are reported in both formats. A refused save must write no file and report Saved false, a forced save must write the file, and RunFlag must be cleared either way. The CLI output must still match the window's output byte for byte.